The camera simulator keeps every request it serves, and the record is never trimmed. A standalone simulator may run for days, and a long test run serves thousands of requests, so memory grows without bound. The simulator should keep only a bounded window of the most recent requests, with a sensible default. Callers should be able to change that bound, including turning recording off entirely, and the standalone tool should keep nothing.

Right now `Simulator::Impl::Record` appends every `RecordedRequest` to a `std::vector` under `m_mutex`. `Requests()` returns the whole vector, and only `ClearRequests()` ever shrinks it. I want a limit held next to the records, guarded by the same mutex, that keeps the newest entries. Dropping the oldest record from the front of a vector costs a shift on every request once the limit is reached, so I am switching the storage to a `std::deque`. With that, `Requests()` has to build a vector from the deque's range. `RequestsOf` probably just iterates, but I still need to check that it compiles against the new container.

For the edge cases: a limit of 0 has to return early in `Record`, because otherwise it would pop from an empty deque and then push. Setting a lower limit should trim the oldest records immediately instead of waiting for the next request. Tests should check that only the newest N survive, in arrival order. They should also check that lowering the limit trims at once, that 0 records nothing while the camera still answers, and that a run longer than the default limit ends with exactly that many records, the latest last.